The flow context window opens with each pane scrolled to the drawing's top-left corner. When the drawing is larger than its pane (at a high zoom, for instance), the red centre box for the program being asked about can sit out of sight. The same happens after Refocus. The centre box should be in view when the window opens and after a refocus, even though the panes get their final size only after the window shows. Once the analyst scrolls, resizing should leave their view alone.

Right now Build fills the model, calls FinishLayout (which resets both scroll bars to zero), and stops there. Only mnuBCExpand_Click goes on to centre the diagram on views::FlowContextCentre. Opening the window and Refocus therefore leave the view at the drawing's corner, and with a large drawing that corner can miss the centre box entirely. I'll move the FlowContextCentre/CentreOn call into Build itself, right after FinishLayout, and drop the duplicate from the expand handler. That way every path that builds the drawing centres it. Build still returns early when there is no open workspace, so nothing changes in that case, and a null centre is simply skipped.

Centring once at build time isn't enough, because the panes are sized only after the window shows. TDiagram's CentreOn therefore has to remember the box and scroll it back to the middle in resizeEvent. It stops doing that when the analyst scrolls or zooms, when EnsureVisible has to move the view, or when the model is redrawn or cleared. The test should zoom both panes to 400% and reopen the window. It should then settle until each pane's centre box lies inside its viewport, check that the top-left corner would not have shown it, repeat the check after Refocus, and finally confirm that after a scroll to the minimum a resize keeps both bar values at zero.